The plain zlib compression helper lives in the test builder header under id3build, but the hostile-song streams header is where zlib streams for the inflation-limit tests and benchmarks belong. The new hostile kinds need ordinary compression there, so it should be available from one place in id3hostile.

Today this header only makes a zlib stream of long runs of one byte. It is quick, but it can only make a run of one byte between a head and a tail. Ordinary compression of arbitrary bytes, which is zlib's compress2 at level 6 into a compressBound-sized buffer trimmed to the written length, sits as Deflate in the id3build namespace of the builder header. The new hostile songs mix the two kinds of stream. Values-of-one-letter payloads such as "a\0a\0…" are not single-byte runs, so they need real compression, while the bombs keep using runs. I want both in id3hostile so neither header has to reach into the other's namespace.

I'll move Deflate here unchanged and update the header comment to cover both streams. The builder header then includes this header and writes `using id3hostile::Deflate;`, so its existing callers keep compiling and produce identical bytes. The compress2 return value stays unchecked, as it was before. Existing tests that round-trip through Deflate should still pass, and I should check nothing else defined id3build::Deflate separately.